The main view still does link and firmware bookkeeping itself, even though the header says the link's parts belong to the device link object. On each identify it empties the send queue, sets the notify window, records the link type, resets the firmware step and clears the USB input report. It also decides what an update's network connect means and turns hot-plug changes into device-change notices. This spreads the link's rules across the view. The view should keep only the form, the boxes and the question, with no change to how connecting, updating or hot-plug behave.

Today RunIdentifySequence builds a DeviceIdentity field by field and hands it to m_Session.Opened. Then it does a string of transport chores spread through the function. It calls m_SendQueue.RemoveAllSendData, and for a network link m_SendQueue.SetNotifyWnd(m_hWnd). It stores g_nLinkType and calls ResetFirmwareStep so that a removal is judged only by a running update. For USB it zeroes g_byUsbInReport. None of this is the view's business. These are the link's own preparations for a new connection, so I fold them into one call, m_Link.BeginIdentify(nLinkType, m_hWnd). The view then keeps what it owns: the session identity, the scene's online state, its counters and the data request.

These steps are now grouped at the start. g_nLinkType in particular is set before the scene block rather than after it. I need to check that nothing in that block, or in RequestDeviceData, reads the link type and relied on the old order. I also need to check that BeginIdentify really clears the queue and the USB report, and resets the firmware step, for the right link types. The identity itself becomes a single brace-built DeviceIdentity, with the place taken from NetDevicePlace for the network and from g_strUsbPath under g_csComm for USB.

OnUpdateConnected carried firmware policy in the view. If the update was no longer waiting, the type wasn't network, a link existed or there was no updater, it closed the socket. Otherwise it cleared g_bUpdateWaiting and began the network update. That decision belongs to the firmware updater. I replace the call with NetConnected(m_bLinked != 0) on m_Link.GetFirmwareUpdate(). The view now only posts WM_UPDATE_THREAD_DONE to the dialog when that call reports success.

The old function tolerated a missing updater. The new call dereferences the updater directly, so I must confirm an updater always exists whenever a CONNECT_FOR_UPDATE ticket can arrive. In the same vein, the dialog teardown in OnFirmwareUpdate moves to CFirmwareUpdate::DialogClosed, and that must reset the same four globals the view used to clear.

PollDeviceChanges translated a HidHotplugChanges into removal and arrival notices, with removals first so a swap in one poll reads as a swap. The notice struct and the DBT constants lived in the view header for that purpose and for OnDeviceChange, which takes the struct. I let the poll result yield its own (event, notice) pairs through Notices(), and the view just forwards each pair to OnDeviceChange. Notices() must keep the removals-before-arrivals order. The types have to live wherever the hot-plug code can reach them and OnDeviceChange can still name them.

The two ShowConnectFailure overloads become one with a default of -1, meaning the current g_nLinkType. That is simpler than keeping a forwarding overload, and callers with no argument are unaffected. The OnNetReachable comment is tightened. It now also names a refused device as a hold, which I should confirm IsHeldOff covers. The logic stays the same.

Tests should pin these things down. After an identify on each link type, the queue is empty, the notify window is set for the network, g_nLinkType is correct and the USB report is zeroed. An update connect that is stale or arrives beside a link closes the socket and posts nothing to the dialog, while a waiting update starts and the dialog gets the done message. A poll reporting a removal and an arrival together delivers the removal first. ShowConnectFailure() uses the current link type.